The virtual drive logger behaves unlike the real device in several ways. If the tool writes a block without an exact "OK" confirmation, the logger still drops off the bus. Switching the read-only fault off leaves the config and confirm names blocked. A block carrying a non-settings record, such as firmware, is refused whole. A re-plug that fails is never retried. The simulator should match the device so tool tests can be trusted.

In `applyConfirmed`, the confirmation check only guards the counting, apply and log steps. `unplug()` and the re-enumeration countdown run on every call, so an unconfirmed or damaged write still makes the logger vanish. I will return early unless the confirm file reads exactly "OK" and the config file can be read. The existing refusal test should then also assert `plugged()` and that CONFIG.CFG still exists. In `poll`, the read-only fault creates directories over both file names but nothing removes them afterwards. The faults test currently cleans them up by hand, which hides the problem. I will remove those directories on the next poll once the fault is off, and have the test check that OK.DAT can be created again after one poll.

`applyBlock` returns false for any command that has no `FindRow` entry. That is too strict: a record with no parameter row is simply not a setting and should be skipped. A known row whose data width does not match should still refuse the block. The new test places a checksummed firmware record before the end record and expects `Applied`, with the interval set to 90. Re-plugging should also be more robust. If `plugIn()` fails, I set `awayPolls_` back to 1 so the next poll tries again. A `reenumeratePolls` of zero or less now plugs in immediately instead of being forced up to one poll away.